Building the window previews for an application gets slow when it has many windows. Several steps compare every window against every other: matching accessibility elements to window-server entries, skipping duplicate unnumbered elements, and working out which previews are visible on screen. The cost grows roughly with the square of the window count. I want these lookups to scale with the number of windows while keeping the same results: the same preview ids, the same first-match rules and the same frame tolerance. The "Untitled Window" fallback text should also come from the shared service labels instead of a local literal.

Right now `windows()` reads the process's descriptors into a QList. It also builds a separate QHash from id to descriptor pointer for its own lookups. It passes the raw list to `m_windowNumber.windowNumber` and to `otherSpaceWindows`. When there is no private window call, `windowNumberMatchingFrame` walks that whole list for every element and checks the four frame components against `frameTolerance`. That work repeats for each listed window, so one listing costs elements times descriptors. `listedWithoutNumber` is a QList, so its `contains` check is linear too. `visiblePreviewIDs` runs a `std::find_if` over all candidates for every window-list entry, which is quadratic again.

I want one object that owns the descriptors and answers both kinds of question: lookup by id and the frame match within tolerance. The listing builds it once from `WindowServerEntries::descriptors` and passes it everywhere the list used to go. So `windowNumber`, `windowNumberMatchingFrame` and `otherSpaceWindows` change their parameter to `const WindowServerEntries::Index *` or a reference. The local hash in `windows()` goes away in favour of `entries.find`. I prefer this over keeping a second hash beside the list, because the frame match lives in `AccessibilityWindowNumber`, and only a shared type lets that code gain an indexed lookup too. When no entries are given, the frame matcher builds its own index into an optional rather than a temporary list. `otherSpaceWindows` still needs to iterate every descriptor, so the index exposes `descriptors()`. The header declarations change to match. The frame-matching code moves behind `matchingFrame`, so the `within` helper and `<cmath>` are no longer needed in that file.

In `visiblePreviewIDs` I build a hash before the window-list loop. The key packs the window id into the high 32 bits and the pid, cast to quint32, into the low bits. I insert only when the key is absent, so the first candidate for a window still wins, just as `find_if` returned the first match. Candidates without a `windowID` are skipped. Before, their empty optional never compared equal to a real number, so nothing changes there. The visibility test and the rule that only fully opaque entries go into `occluding` stay as they are.

`listedWithoutNumber` becomes a QSet. That needs a `qHash` overload for AXElement, which I still need to confirm exists. The nearby comment says elements that hash alike must still get distinct ids. A set still decides membership by equality, so that holds, and the `usedIds` suffix loop still separates colliding ids.

`untitledWindowTitle` now takes its value from `ServiceLabels::UntitledWindowTitle`. I need to check that this label reads "Untitled Window" exactly, since the visible text should not change. Because it is a static string initialised from another translation unit's constant, I also need to check initialisation order. If the label is a constexpr or inline string it is fine; if it is a plain global QString it may not be. The touched signatures and brace initialisers also get reflowed to the current format style, with no change in behaviour.

Tests should pin down several things. Two candidates with the same window id and pid should yield the first one's id. The same window id under different pids should stay distinct. A frame match just inside `frameTolerance` should count, and one just beyond it should not. When several frames match, the title tie-break should pick the same entry as before. `otherSpaceWindows` should still report missing off-screen titled windows. A listing with many unnumbered minimized elements should give unique ids in the same order as before.